In the JSON text tests, the comment that describes the code-page test sits above the wrong test. It is stacked on the direct-writer test's own comment. Readers get two unrelated descriptions on one test and none on the code-page test. Each test should carry its own comment.

Right now a three-line comment about "the one-pass form from a code page's bytes" sits directly above the comment for PlainStringsWrittenDirectlyAsAppended. That comment covers every byte alone and at each place of long texts, the eight-byte scan, and an odd code page that maps high bytes to a quote and a control character. The result is that the plain-strings test opens with two descriptions, and only the second is about it. StringsFromACodePageEqualTheirUtf8FormEscaped has no comment, yet it is the test that builds the `odd` table. That makes it the one the code-page comment actually describes.

The fix is to move those three lines, unchanged, so they sit directly above the code-page test. I could reword or merge the comments instead, but the text already fits its test, so a plain move is enough. No test logic changes. The only thing to confirm is that each TEST now starts with its own comment and the file still builds and passes as before.